Several GUI test files each define their own near-identical helper: a test user interface with a headless platform delegate attached, one taking an injected clock and others not. Keeping these copies in step is tedious. One shared helper is wanted, covering both forms, with every test behaving as before.

In this test file, DelegateInterface derives from test::TestInterface. Its constructor takes an IntervalTimer::Clock, passes it on, and installs a headless::HeadlessPlatformDelegate on itself. At least two other test files repeat the same struct, but with a default constructor instead of a clock. I plan to move one definition into the test support area as test::DelegateInterface, with both a default constructor and a clock-taking one. Then each file just writes using test::DelegateInterface, and the existing uses such as the clock-injected root keep compiling unchanged.

This file then needs neither the HeadlessPlatformDelegate include nor the TestInterface include directly. The shared header has to pull those in. Files that still use the headless types on their own should keep their own includes. No new test is needed. The existing highlight and gesture tests should pass as they are, which shows that the delegate and the clock are still wired up the same way.